Opening a queue (.vlx) file, from the command line or from File › Open, and saving the download queue both run on the main thread. A large import or a long queue freezes the window. When another program holds the playlist database, the window hangs until it lets go. Imports and saves should run without blocking the interface. They must still happen in the order asked, so that a file is deleted only once the saved queue holds it. Nothing pending may be lost when the user quits or when the first-run reset ends the process early.

Today `ProcessCommand` hands a queue file name straight to `Utility::EnqueueVLXFromCommand`, and the menu's open action calls `Utility::EnqueueVLXFromFilename`. Both parse the file, add its tracks and playlists, and delete it, all inside the GTK handler. Saving also runs on the main loop. `SaveQueueSoon` coalesces the saves triggered by download start and finish events through an idle handler at `Glib::PRIORITY_LOW`. The toolbar's clear action calls `Utility::SaveDownloadQueue` directly. The controller's destructor disconnects `pendingSave`. The idle trick keeps the loop from saving once per event, but each save still blocks the loop, and an import blocks it for as long as the playlist database is busy.

I want one object that owns this file work: a worker holding the model that imports and saves off the main thread. Its jobs run in the order they are asked for, and each finished import is announced on the main thread. The main window controller creates it and passes it by reference to the menu and toolbar controllers. That way every import and save goes through the same queue.

I could keep the idle coalescing and move only the save to a thread, or start a thread per import. Either way, order between an import and a save is lost. The saved queue must be written after an import's tracks are in the model, and only then may the imported file be deleted. Otherwise a crash in between drops a purchase. A single ordered worker keeps that guarantee. It can also let saves that are requested while one is still waiting share that one save, which is what the idle handler did. With that, `SaveQueueSoon`, `pendingSave` and the `glibmm/main.h` include can go. The download event handlers and the toolbar just ask the worker to save.

The edge cases are where the process acts before the worker would naturally drain. In `ProcessCommandLine` the window is not up yet. `CheckAndDoFirstRun` and the `HasActiveDownloads` test that decides whether the automatic update check runs now must see the imported tracks, so I wait for the worker to finish right after the loop over arguments. The reset-first-run command ends the process at once with `fflush`. Files named before it on the command line must be fully imported, saved and deleted first, not cut off between save and delete, so it waits too. On quit, `ConfirmQuit` needs the worker as well. It probably has to wait for or ask about pending imports, and that still needs a look in its own file. Every caller of `ConfirmQuit` changes: the update dialog, the window close and the menu's quit.

Member order matters. `queueFiles` must be constructed before `mainMenu` and `toolbar`, which hold a reference to it. Initialization follows declaration order, so the header has to declare it ahead of them, not just list it first in the initializer list. I also need to check that the worker's destruction, or its finishing, is sound relative to the `disconnect_all()` in the destructor.

Tests should pin down several things. Imports run in the order given and are each announced on the main thread. A saved queue imported last holds the files imported before it, and only the named file is ever deleted. The toolbar's clear produces, once the worker finishes, a saved file equal to the model's own save. Opening a file from the menu returns before the import completes while another reader holds the playlist database. Answering the later question lets the import through.